The CPU player's threat check misjudges shots at the edge of its cone, and its evade turn is wrong. A shot at heading 96 now counts as a threat, but by the game's own angle reading it lies 31 off, not 32, so the cutoff sits one step off. The evade heading also keeps fine angles that its inputs cannot reproduce. The test should pin the exact boundary and the snapped evade heading, so CPU behaviour, and the battle replays built on it, stay faithful.

The threat test in ThreatsAreShotsComingCloseFromOthers treats heading 96 as "crossing at 32" and expects an exact quarter turn up for the evade heading. It only checks the pending Right or Up input when that heading happens to be 0 or 64. As I read it, the direction toward the player gets converted through 257 minus the direction, so straight up reads as 65. Against that, 97 is the shot that sits exactly 32 away and 96 is only 31 away. The old row therefore hides an off-by-one at the boundary. The fix is to fit the rows to that reading, not to move the comparison so that 96 passes. The game's own reading is the behaviour to keep, and the CPU code probably needs the same correction. I'll keep 97 as the threat and add 96 as a non-threat, so both sides of the cutoff are pinned, next to the 65 and 64 rows.

For the evade turn, I expect the heading rounded down to a multiple of 32: (heading + 64) & 255, then & ~31. For 97 that gives 160, not 161. I'll also change the input checks to expect zero Right and Up presses when the heading is neither 0 nor 64, rather than skipping the check. That way a stray press for a diagonal heading also fails the test. The countdown and mode checks stay as they are.